The monitor captures, one of all monitors and one of the monitor under the pointer, cannot be given a global hotkey. Every other capture type can be bound in the hotkey settings, but these two can only be started from the menu. Users who work across several screens want to bind a key to either one, with no key set until they choose one, just as the mark-up editor works.

The table kHotKeys lists each global hotkey. An entry holds the registration id, the settings-dialog control, the command to run, the config getter and setter, the failure string, and for some entries an opt-in flag with an optional local key. Today it holds ten entries, and the last is the mark-up editor's, marked true and given a Ctrl+E local key. I am adding two entries shaped like that one, for all-monitors and pointer-monitor captures, both marked true and with no local key, so they stay unbound until the user assigns one. I give them ids 1020 and 1021 rather than the next numbers after 1010, which probably leaves room for others. Each needs a new dialog control, config accessors and its own failure string. All of those have to exist elsewhere, along with the two command ids.

The array size goes from 10 to 12. kHotKeyCount is derived from the size, but the window class keeps a parallel std::array<bool, N> m_hotKeyRegistered in the same order, so that array goes to 12 as well. Otherwise indexing past 10 would overrun it. In that class I am also folding the separate per-type OnSnap handlers into one OnCaptureType taking a kv::CaptureType, so the new commands need no new handler. A test should check that the two new hotkeys register only once a key is set, fire the right capture, and report their own message when registration fails.